The progress rows keep showing a remaining time when it no longer means anything. A finished stage's row still shows the last "time left" it had. After the user aborts, or a stage fails, every row still shows one, frozen behind the abort or failure message. A step's item count can also run past its total and show more done than there are. I want three things: a finished row shows no time left; once a job stops, no row shows a time left until the next job is prepared; and the items shown never pass the total.

Today `stepProgress` takes the row's clean caption through `cleanCaption`, which locks only for that read. It then works out the time left whenever `done < total`, builds the items text, and posts one lambda that sets both the caption and the bar. `countProgress` does the same with an empty time. Nothing ever writes a row's caption again when its stage ends. `stageDone` only changes the light and collapses the box, so whatever time the last throttled update showed stays on screen. Nothing checks whether the job has stopped, and `done` is used as the caller passes it.

To take the time off a row later, I need to know what that row last showed: its clean caption and its items text. Rebuilding the items would need the step and its counts, which `stageDone` does not have. So I will keep a small record per row of the caption last shown (clean, time, items). A helper that runs under `m_captionMutex` stores that record and posts the caption. Dropping the time then means showing the same clean and items again with an empty time. I only do that when a time is actually there, so rows that never had one get no extra posts.

Ordering is the real trap. `stepProgress` runs on worker threads. If it builds its caption outside the lock and posts it afterwards, it can post after `stopTimes` or `stageDone` has posted the time-free caption, and the stale time comes back. So the clean caption is read, the time decided, the record updated and the post made, all in one hold of the caption mutex. Posts then reach the GUI thread in the lock's order. A stopped flag, checked inside that same hold, keeps later updates from showing a time after an abort or failure. That is why `cleanCaption` can go: its separate lock was exactly the gap. Posting while holding the mutex assumes `HandOver::post` only queues and never waits on the GUI thread. That still needs a look, because if it waits on the GUI thread, this could deadlock.

`prepare` clears the flag and every row's record, so the next job shows times again. `stepStarted` sets the row's record to the new caption with no time and no items, so a later drop does not bring back the previous step's items. `stopTimes` sets the flag and drops the time on all five rows. `JobRunner` has to call it from `showFailure`, before any failure is shown, and from `abortConfirmed` once the cancel flag is set. Both callers should be documented in the header.

For the count, I clamp `done` to `total` at the top of `stepProgress`, before the items text and the bar value are built. The stages are meant to count exactly what their totals count, and the tests for the list builder and the source-folder stage are being brought in line with that. The clamp is a backstop so that a miscount can never show more done than the total. With `done` clamped, `done < total` is false at the end, so a finished step shows no time, as it does now.

Tests should pin down a few things. After `stageDone` the row's caption carries no time but keeps its items. After `stopTimes`, a later `stepProgress` shows no time on any row until `prepare` is called again. A `done` above `total` shows the total in both the items and the bar. And a caption posted after a stop never brings a time back.